Three parts of the report code each decide on their own which report keys belong to which family: the one that maps a key to its print layout, the one that picks the SQL, and the one that fills in template texts. Each has its own small matching helpers, written a little differently. That makes drift easy: a key could be accepted in one place and rejected in another, or a new family could be added to one list and forgotten in the others. I want one shared rule for recognising family keys (stem plus a number in range, case-insensitive) and exact single keys, with the same results everywhere.

Right now `RepUklad` trims the key and then applies its own filter before matching any family. The key must be nine characters long, start with "rap", and end in a digit. After that it uses a local `zaczyna` prefix test and compares the last character against u'1'..u'3', u'1'..u'7' or u'1'..u'5', depending on the family. The SQL file has `rodzina` and `w`, and the texts file has `rodzina` and `jest`. Both `rodzina` copies say the same thing: the length is the stem plus one, the stem matches case-insensitively, and `digitValue()` of the last character is between 1 and the last allowed number. So the rule exists in three places, in two different forms, and `RepUklad` is the odd one out.

My plan is to move these into one pair of helpers, `RepKluczRodziny(klucz, rdzen, ostatni)` and `RepKluczJeden(klucz, {…})`, behind a shared header. Each of the three files then includes that header and drops its local copies. In `RepUklad` I don't want a chain of ifs that each name a source stem and then repeat the target stem. A small static table of stem, last number and layout stem is easier to read and to extend. For example, "rapLIPRA" and "rapRPPRA" both print with "rapSWPRA". The function walks the table and returns the layout stem followed by the key's own last character. The MAKVI/KOKVI case stays separate because it maps to a fixed list of layouts rather than to a stem plus the same digit. The document keys and "rapRPSTA1" move onto `RepKluczJeden`.

I could have kept `RepUklad`'s nine-character, "rap"-prefix pre-check and only swapped the inner tests. But that check becomes redundant: every stem is eight characters, and the helper already requires exactly one more character. Keeping it would leave a second, slightly different definition of a valid key, which is the thing I'm trying to remove.

Some edge cases need care. The `uklady` index in the MAKVI branch now relies completely on the helper's 1..3 range, because the branch no longer checks the digit itself. That is fine as long as `RepKluczRodziny` keeps enforcing the range. `k.back()` is only read after the helper has matched, so an empty or short key never reaches it. Digits 0, 8 or 9 on a family with fewer members must still give an empty result. The old digit test in `RepUklad` compared code units against u'1'..u'3'. The shared rule uses `digitValue()`, so a non-ASCII digit character could now probably be accepted and copied into the layout name. That deserves a look, but it matches what the other two files already did. `RepUklad` trims its input; the other two callers pass the key as they get it, and I'm leaving that unchanged.

The table order doesn't matter, because no two stems overlap and each match requires the exact length. The returned layout stems keep their canonical spelling whatever case the caller used. Only the digit comes from the input.

A test should pin down `RepUklad` directly. "rapLIPRA2" should map to "rapSWPRA2", "rapKVKSK5" to "rapKVKSP5", "rapRPKAR7" to "rapKVKAR7" and "rapMAKVI2" to "rapKVKAR4". "rapKVKAR8", "rapKVKWP4", "rapKVKAR0" and "rapKVKAR12" should all give an empty string. A lower-case "rapdokzw1" with surrounding spaces should give "rapKVDOK1". The test should also call the shared helpers on their own, checking the boundaries at 1 and at the last number, and case-insensitivity.